The run loop's end test decides when a run is finished from the meteo inputs, but it is not clear today that it handles station files of different lengths. When weather files reach past the model's end date by different amounts (for example, the humidity file ending exactly at the model end while the others run two days longer), the run should stop cleanly at the model end. If only one input ends early, the run must not quietly carry on with the others. It should stop with error 52 and name that input. A regression test should pin this behaviour down.

The application holds its meteo inputs in an array. Each input's end is set either from the model's end date or, through menu answer 1, for all inputs at once. The end test loops over the inputs, and each step starts with a date check on every input's columns. I want a test that fixes the rules that follow from this. Inputs that end together stop the run at that point, whatever their files hold beyond it. An input that ends on its own never gets to the end test, because on the next step its date check fails with 52 and the message "error in date columns of" plus the input's name. The end test therefore cannot let the remaining inputs continue past it.

To build the scenario I write 48 hours of weather and then cut the humidity file down to its 5 header lines and 6 data rows, so that it ends exactly at the model end. With no input forced to end, the run should return 0 and qg.stat should hold 6 rows. That confirms the longer files do not keep the run going. To make inputs end early I need a hook that makes an input end at its current date. I also need the input count and array to be reachable from the test. Those may have to be exposed on the application. The indices I use, 1 to 4, imply a 1-based array, and I should check that against how the array is actually indexed.

If I end all four inputs at the first date, I expect a single row and return code 0. If I end only input 4 (air_humidity) or only input 1 (precipitation), the run should throw the integer 52. The console should show the date-check error naming that input exactly once, along with exactly one "Exception in Modellapplication::run() caught!". In those failing cases I clear `inited`, because the process would end at that point with no flush.

For the passing cases I call `ClearMemory` inside a `WorkingFolder` so that qg.stat is written to the run directory before I count its rows. I run every case in one loop under a SCOPED_TRACE of the ended inputs, so a failure shows which case it came from.